When one contact is edited and saved, updating its entry in the sorted find list costs more than it needs to: the whole list is scanned and compacted, then searched again, so the cost grows with list size. Updating should touch only what must move. The result must still equal a freshly rebuilt list, including for ties and for records not yet listed.

Right now replaceFindEntry runs std::erase_if over all entries to drop the old one with the same record. That shifts every element after it. Then it runs lower_bound with findsBefore and inserts, which shifts the tail again. I want to find the old entry with find_if and, if it exists, update its text in place. Then only the entries between its old and new positions need to move. If a lower_bound over [begin, old) lands before old, the entry moves up, so I rotate [to, old+1). Otherwise I rotate it down to the lower_bound over [old+1, end).

The record number stays the same, so ties ordered by record number still resolve through findsBefore. The not-found case keeps the plain sorted insert. The test table should pin down an unchanged entry, ties on either side, and a record that is not listed yet, each compared against a rebuilt list.